When a .scn file is read into a scene that already holds objects, the newly created materials, textures and model nodes keep the names from the file, even when an object already in the scene has that name. Merging then leaves the scene with duplicate names. Lookups by name and later saves become ambiguous, and users cannot tell the imported objects from the existing ones. Wanted: an imported object whose name clashes with one already in the scene gets a running number, while objects with unique names keep the names from the file.

Right now KScnReaderScn::Read parses the document and then creates objects through mManager. Materials and textures it has to make come from CreateMaterial and CreateTexture, and each model is a CreateNode call that takes s.name. Nothing compares those names against what the target KScnSceneRoot already contains. When the scene is empty that does no harm. When the file is merged into a populated scene, a new object can take a name an existing object already has. The reader also keeps maps keyed by name, the objects map for models, materials, textures and characters, and those resolve references inside the file.

My plan is to snapshot the scene's existing names once, after ReadDocument and LeaveOut succeed and before anything is created. Each object is renamed right after it is made. This is the job of a small helper, KScnMergeNames, which is built from the scene and has a Rename method. Renaming at creation, rather than passing an altered name into Create*, means the look-up maps stay keyed by the file's names. References inside the file therefore still resolve. The comment I add says this, so nobody later "fixes" the maps to use the new names. Materials and textures that the earlier lookup finds already existing are never renamed, because Rename only runs in the branch where the object is newly made.

Edge cases. The helper also has to record names it hands out, so two clashes with the same base name get distinct numbers. It should probably count names from the file itself as well. Characters and other created kinds probably need the same call, and I still need to check them. Tests should read a file into an empty scene and confirm that names are unchanged. They should also read the same file twice into one scene and confirm that every node, material and texture name is unique and that file-internal links still attach to the right objects.